Copying a record off a rendered thread page gives poor text. The head is split into separate pieces for number, name, trip, mail, date and id, so a selection carries the number and breaks oddly. The head should read as one line of plain text: name, trip, mail, date and id, each separated by a space, with the id linking to the record. The number should still show, drawn by the theme and not copied. It should stand out from its neighbour's. The tests should check the page a reader now gets, in every theme.

Today the renderer tests read each part of a record's head from its own span: class no for the number, name, trip, mail, date, and an a with class id for the link. The body is read from a div with class body. The default of the `lines` helper selects `//div[@class='body']`, and several theme tests count or compare those spans directly. With the new markup, the head is a single div whose text is the copyable line. The number sits in a `data-no` attribute, and the body text and reference links sit directly under the record div. Every one of those queries stops matching.

The number now comes from the attribute, so I read it with `//div[@class='head']/@data-no`. The theme test should also check that the style draws it, by looking for `.head::before { content: attr(data-no);` in the page's style. The name and the date are no longer separate elements, so I check the head text as a whole. `substring-before(..., ' ')` gives the name, and the head's `a` gives the id and its `#` href. In the theme test the two heads are compared as complete strings. That pins down the order and the single spaces, and shows that an empty trip or mail leaves no gap. The date is part of that string, so the test must run under `ScopedTimeZone utc("UTC")`, or the expected text would depend on the machine.

The body has no element of its own now, so I need a helper that rebuilds it. It lives in the shared test header, next to `textLines`. It takes every child node of the record that is not a div and joins them in order. That drops the head, the notice text and the attachment, which are all divs, and keeps the text, breaks and reference links. `lines` falls back to it when no selector is given. The empty-lines test uses the same helper with `[not(a)]` on the record selector. A reference is now a direct child of the record, while the id link sits inside the head div, so that predicate still picks out the records without references. The 20000-reference test compares the rebuilt body's length with the source length instead of using `string-length`.

The dates test is the awkward case. I cut each head between the anonymous name plus its space and the single space plus id at the end. This relies on every record there being anonymous, with no trip or mail, and on every id having the same length as `0a0b0c00`. The cut is done in bytes, and both sides are counted in bytes, so the multibyte name is handled. The Caracas case now compares a one-element vector.

For deletion notices, the head keeps its number and date but has no name. So I check that each notice head starts with the date, allowing for either of the two days the notices fall on. I also check that the rebuilt body of each notice is empty. The blocks test only needs its number query switched to the attribute.

Elsewhere, the CLI page test needs the same move to `recordBodies` and to head-prefix counts. The browser test should check that the computed `::before` content is the record's number, that neighbouring numbers get different backgrounds, and that hovering the id link shows the page title and anchor in the status line.